Writing a picture of the map can currently land on any path the player names. That includes the map document itself and unrelated files such as notes, which get overwritten without warning. A picture should only be written where nothing exists yet, or over an existing PNG picture. When the chosen path is the open map document, or is some other file that is not a PNG, the player should get a clear message and the file should be left alone. Otherwise one slip in an export path can silently destroy a map document or other work.

The document controller reports operations such as Open, Save and SaveAs as a DocOutcome, whose kind comes from DocOutcomeKind. Each kind has a row of text and a failure flag in docmessages.cpp. The enum already covers saving problems such as ReadOnly, ChangedOnDisk and Busy. Nothing in it can say that an output path for a map picture is wrong, and that is why nothing refuses such a path today. I want the controller to be able to answer "may a picture be written here?" before any export touches the disk. That needs two new outcome kinds.

I keep these cases separate and do not reuse ExportFailed, because ExportFailed carries an errorNumber from a failed write. These refusals happen before any write, and each needs its own wording. The first is PictureIsTheDocument, for a path that names the map document itself. Its message should tell the player to choose another file for the picture. The second is NotAPicture, for a path where something other than a PNG already stands. That file stays untouched. A path with nothing at it, or with a PNG picture at it, comes back as Done. The controller gets a const CheckPictureOutput(path). It passes the document's file name to a picture-target check, or nullptr when the document has no name yet, and maps the three results onto Done and the two new kinds. Each new kind also needs its row in docmessages.cpp, as the enum comment requires. Both rows probably count as failures.

Two edge cases matter. An unnamed document can never be "the document", so the name must be passed as null and not as an empty string. Comparing the path with the document name probably has to go beyond comparing strings, because of relative paths and links. That belongs in the target check, which I still need to look at. Adding two longer names also widens the enum's comment column, so I realign all the entries.

The test sets up a saved document and a plain text file in a scratch folder. It then pins down three things: a fresh .png path is Done, the document's own path gives PictureIsTheDocument with its exact message, and the text file gives NotAPicture.